In the setup window, a merge today brings over every column of the add table. There is no way to pick only some of them or to set the order of the copies. Numbers and dates are also not kept as values. The user wants to choose which add columns get copied, in what order, by clicking their headers in the add file's preview while a Copy mode is on. The choice should be shown both in a panel and on the headers, and choosing none should mean all. A check box should let numbers and dates be copied as values.

The add file panel currently holds the sheet picker and the title-row button and number, and nothing else. The links panel has only the case-sensitive check box above its Continue and help buttons. The parameters probably need a column list and a keep-values flag, which the command line's new --copy and --keep-values options would also fill. In the window I'll add a checkable Copy button with a panel beside it that reads "all" when nothing is marked. The add panel has to grow to fit them, and so does the links panel's minimum height for a second check box. resizeEvent then has to place both check boxes relative to the panel's height.

Marking should reuse the preview grid's clicks the same way the title-row selection does. It only acts while the Copy button is checked, and only for header cells (row 0) of columns that are actually in use. A click on an already-marked column removes it, so the order of the marks is the copy order. Clicks past the used columns, clicks on non-header rows, and clicks after Copy is switched off must do nothing. The marks belong to one add table, so loading a different add file has to clear them. Drawing goes through the existing Decorate hook: a marked header gets a copy flag from the cell painter and a label such as "Copy 1". This is simpler than inventing a second overlay.

The test should click C, A, B, and then B again, followed by a click past the used columns and one on a data row. It should then check that CopyColumns is {2, 0} and that the panel reads "C, A". It should check that header C's decoration is flagged and labelled "Copy 1" while B's is not. Once Copy is switched off, a further click must leave the two marks alone. Ticking the values box should set KeepValues and show its text. Opening a new add file should empty the marks.